Every line of a block quote files its ">" marker as a full character record, so long quotes cost more memory per line than they need. Markers should take less room. Their reported value, line and positions must stay exact, even in quotes many hundreds of lines long.

Today MKDocument::QuoteMarkers keeps a whole MKCharacter per marker, plus the Next link that chains a quote's markers in line order. MKBlockQuote::OpeningDelimiters simply copies those characters back out. A marker only needs to say which line it sits on and where on that line, since its value can be read from the line itself. So I shrink the record to a 12-byte one: a line reference, the local position and Next. I name the line with lineRef, the way runs already name lines, rather than shrinking MKCharacter, which many other places use. One document-level helper files a marker, and another rebuilds the MKCharacter through lineOf. If the line is missing or the position falls past its characters, the rebuilt value falls back to '>'.

AddOpeningDelimiter must file through the new helper. It still has to take the index from the buffer size before appending so the chain stays right. OpeningDelimiters rebuilds each character through the helper. The quote-lines figure in the benchmark table should drop, and I expect 18.4 in place of 21.4. A test should parse a quote of 600 lines of "> *a*". It should check that every marker still reads '>' with its right line, local and absolute position. It should also check that the emphasis delimiters on each line keep their line numbers and offsets, which probably shows that line references hold up across many lines.